The node console opens, then jumps beside the main window. When there is no room beside it, it can cover the main window. It should open in its final place, covering nothing of the main window: beside it, else below it, else cascaded from it. It may shrink to fit, but its title bar must stay on screen.

Today placeBeside puts the console right of the window, or left when the right has no room, and keeps it on that screen. When neither side fits, the console is clamped onto the screen and can overlap the main window. main calls show() before placeBeside, so the console visibly jumps. I want the rule as a pure function, besideFrame, that works on frame rects and the screens' available areas. That way test_controls can pin down every case without a window system. Outside it I need moveFrameTo, because before first show the frame size is not known until the window manager has framed the window.

The cases worth fixing in tests are these:
- Narrowing to the room, but never below the least size.
- A request smaller than the least is kept as asked.
- A first window partly off-screen, or on no screen (use the nearest one).
- No screens known.
- A window taller than the screen, with its title bar kept at the screen's top.
- A second screen, where the console stays beside on that screen rather than straddling two.

Then main must call placeBeside before show(). The NodeConsole test should check the real frames do not intersect.